The app only reads a GitHub token from GH_TOKEN or GITHUB_TOKEN and otherwise stays anonymous. When the settings allow it, it should take the token from the GitHub CLI. A CLI answer that arrives after the setting was turned off, or after an environment token took over, must not replace that token.

Today the GitHub message carries a GitHubAccess from src/addons/github.h, and choose_github_token's comment says the app stays anonymous "until the GitHub CLI's job lands". GitHub access is not really an addons concern. The App is moving to a net::GitHubState next to the shared HTTP client and the redirect-free client used for GitHub downloads, so the access type belongs with them in src/net/github.h. The message header needs to follow: it includes the net header and holds net::GitHubAccess. It also pulls in src/game/run.h, probably for the game-process messages the update loop now handles, such as msg::Game carrying game::ProcessesScanned.

The CLI job answers asynchronously through msg::GitHub, so the update step must judge the answer against the state at the moment it arrives. It applies the answer when the current access is Asking or an older Cli token and config.github_cli is still on. It ignores the answer if the setting went off meanwhile or an Environment token is in place. apply_github_access drops out of the app header, and its callers still need a look. A table-driven test should pin down those four cases by comparing app.github.access with the answer.